Arcs with a P word don't come out right. On the controllers, P on G2/G3 means the number of turns, so a helix with P3 should make two full turns and then finish at the programmed end, rising steadily along the way. Today P is ignored and the block cuts only the last arc. A bad P, such as a fraction or zero, should be refused with its line.

Two smaller problems belong here too. G4 with no P or a negative P is accepted, though controllers treat it as an error. The tool number message says "from 0" but never gives the upper limit.

Right now `Machine::arc` works out the centre and direction, fills one `Motion` with `to`, and records it. A P word on the block never affects the result. For a helical entry written as `G3 … Z-5 … P3`, the cut goes one partial turn straight down to Z-5 instead of spiralling over three turns. That gives the wrong path and the wrong depth per turn, and nothing signals the mistake.

I'll read P as the turn count and default it to 1. It must be a whole number from 1 up to a bound. Like `kMostPecks` for the peck cycles, the bound keeps a single block from asking for an unlimited number of motions, so I'll add a matching `kMostArcTurns` of 10000 and name the range in the refusal. When there is more than one turn, I emit P − 1 full-circle arcs first. Each one ends back at the in-plane start point, with the same centre and direction as the final arc. Then the final arc goes to `to`. I considered rising the same amount per turn, but splitting the rise by angle is what keeps the pitch constant. The total angle is 2π(P − 1) plus the angle of the last arc, measured with atan2 about the centre in the block's direction and wrapped into [0, 2π). So turn k ends at start + rise × 2πk / total along the plane's normal axis. There is one edge case. When the end coincides with the start in the plane (within `kSame`), the last arc is a full circle and its angle is 2π, not 0. Without that fix, P2 on a full circle would put all the rise into the first turn. The extra turns reuse the same `Motion` with only `to` changed, so the centre, normal and direction carry over.

For G4, which `hasG(40)` detects, the dwell produces no motion, but I'll refuse a missing P or a negative one. The check has to come after the G10 branch, because that branch also reads P and returns first. The tool number refusal will now say "from 0 to 99999", matching the bound it already enforces.

Tests should pin down the helix case. Starting at X10, `G3 X0 Y10 Z-5 I-10 J0 P3` gives a total of 4.5π, so the intermediate heights are −2.2222 and −4.4444 before the arc ends at Z-5. They should also cover P2 on a full circle giving two identical full arcs, and a plain dwell producing no motion. The refusal cases are P1.5 and P0 on an arc, bare G4, G4 P-1, and T100000 with its new message.